Hashing a file with ZtBase_MakeFileMd5 opens whatever the path names. A FIFO can make it hang waiting for a writer, and a device node can make it read without end. Hashing should accept only regular files and return a clear error for anything else.

Today ZtBase_MakeFileMd5 calls open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device may never return EOF, and opening a device node can have effects of its own. I am adding ZtBase_OpenRegularFile for exactly this. It stats the name first, then opens with O_NONBLOCK | O_NOCTTY, re-checks the opened descriptor with fstat, and clears O_NONBLOCK before handing it back. Routing the hash through it fixes the problem in one place and keeps the rule consistent with the image readers that are moving to the same helper.

I pass maxSize 0 because hashing streams the file, so no size cap applies. I pass a null size pointer since the size is not needed. I return the helper's result unchanged. A directory, FIFO or device therefore yields ZT_RESULT_UNSUPPORTED, where the image readers map that to ZT_RESULT_IO. ENOTDIR now also counts as NOT_FOUND, and an empty path becomes INVALID_ARG. Tests should check that a FIFO returns UNSUPPORTED promptly, a missing path returns NOT_FOUND, and a regular file still hashes correctly.